An oldest waiting request that cannot fit beside the room the other waiters keep is refused at once with TimedOut, even when requests that end could free enough room before its deadline. Instead it should keep waiting for freed room until its deadline, and younger requests should still not give way to it.

Right now in TakeWaiting, when nothing was freed and MayBeLetThrough(me, bytes) is false, the loop breaks, so such an oldest request gives up its room and is refused long before its deadline. That keeps younger requests from giving way for nothing, which is good. But it also ends a request that would succeed once some other request ends and returns its room. I want to keep only the first part. I compute MayBeLetThrough once into a flag and make it a condition of the loop that marks yielding waiters with senior. The oldest one then falls through to the ordinary wait until its deadline, and nobody is asked to give way. The header comment on TakeWaiting has to say "waits for room until its deadline" in place of "TimedOut at once".

The existing test relied on the immediate refusal. The older request used the shared `later` deadline, and the younger one probably waits on it, going on only after the older one is released. Now the older request waits out its full deadline, so I give it a short one of its own, now plus 500ms. It is still refused, it resets and returns its room, and the younger one goes on without running again. The test comment should say the younger one goes on once the oldest has waited in vain. The test should still check that the younger one never ran again, meaning it was not made to give way.